Every row of a run keeps a full status record twice: once for what stood at the path before the run, and once for the file as the run left it. That is wasteful for large file lists, since each record is big and only a few of its fields are ever read. Per-row memory should shrink while what a run does and reports stays the same.

Today RowLookup::seen and the run's m_seen are vectors of struct stat, filled by LookUp with links not followed. Only the device, inode and mode are used later: the inode to decide whether a row counts toward the total, and the whole record as the "seen" argument to OpenedFile::open and ReadAhead::File. RowResult::status is also a full struct stat. It comes from the opened file for Replace As, and from ::stat for the rest. Callers read st_ino from it, and probably the size and times to tell whether a file changed. I want small per-row records instead. For the seen entries, device, inode and mode are enough. For results, I need device, inode, size, mtime and ctime, kept in a FileStatus type beside SameFile. A record() method turns it back into a stat for the checks that want one. A status() method does the same for the seen entries, so the open calls still get a status record. FileStatus converts implicitly from stat, so assignments still read naturally.

One edge case: ::stat into rowResult.status used to leave the record all zero on failure only because the struct was zero-initialised. Now I store the result only when the call returns 0, so the zero default still means "could not be read". Tests that read st_ino must switch to ino. Count mode should still report the same inodes, and a replaced row should still have a nonzero ino. Any other readers of status fields still need a look.